The pad stamp renderer's out-of-range check is only tested with one plain oversize value. NaN, infinities, huge magnitudes and negative sizes in any of the three size arguments also need to be refused. A refusal must also clear whatever an earlier successful stamp left behind.

Today the test for out-of-range sizes calls render_pad_stamp on a fresh workspace with 300, 300, 5 and checks that peak_of is zero. That shows nothing about a buffer that already holds a stamp. It also skips the values that tend to slip past comparisons. A NaN fails every ordered comparison. A value like 1e300 or -1e300 overflows any cast to an integer. So if the renderer converts to int before checking its range, or only tests "greater than" on a NaN, it could accept garbage or write out of bounds.

I want a table of bad triples: the existing 300, 300, 5; plus NaN placed in each position; plus huge in the first and third positions and one negative huge in the second. For each triple the test first renders a valid 7, 17, 5 stamp and asserts it succeeds. Then it asserts the bad call returns false and the stamp peak is back at zero. This pins down both the refusal and the clearing. Streaming the first two sizes into the failure message tells me which row broke, except for the last two rows, which both stream 7 and 17. The test needs std::nan, so I include cmath. The renderer itself probably needs a finite-and-range check done in floating point before any conversion. I still need to look at that.